The raw reading of a two-pair field (low + 128 × high, no sign) is parsed by its own hex routine, separate from how the codec reads parameters. The two readings can drift apart. The raw value should always equal the codec's reading with the sign taken off.

Today RawFieldValue reads each two-digit hex pair with a local HexPair helper built on std::from_chars. A short or broken pair reads as 0. It returns low + 128 × high. The codec already has ParamValue, which reads the same text but gives a signed result. That leaves two parsers for one format, and they can disagree on malformed or edge input. I'd rather have one source of truth. So I base the raw value on ParamValue and undo the sign: a negative reading gets 16384 (128 × 128) added back, and anything else passes through. For example, "7F7F" comes back as 16383 rather than -1.

Before relying on this, I need to check how ParamValue handles short or unparsable text, because HexPair's quiet zero may not carry over. HexPair then has no callers here and can go. I should also check whether the charconv include is still used. The StepField tests should pin down the signed round trips, such as a link stepped to -1 written as "7F7F" and -10 written as "767F", alongside plain positive values.